Today a stop requested through the stop token of an indexed picture calculation, or of a band calculation, ends it by throwing an exception, CalculationCancelled. Callers have to catch that exception to tell a cancel from a real failure. That treats an ordinary, user-driven outcome as an error and mixes it with errors that really should propagate. I want a stopped calculation to come back as a normal result that callers can check: finished or stopped. The picture stays partly calculated and the stats stay as they were. Exceptions are kept for real failures and for what the progress callback throws.

Right now the row-parallel path, CalculateRows, returns a bool. False means it cannot do the work: the rect is empty, a column or the top or bottom row's Y is not finite, or the evaluator has no row evaluator. The caller then falls back to CalculatePixels, which returns void. Both check `stop.stop_requested()` and throw CalculationCancelled. CalculateRows checks only after the workers are done, so it never copies the result into stats. CalculatePixels checks before each row. CalculateIndexed and BandCalculation::Calculate just let that exception escape.

The trouble is that a stop is an expected outcome and should not be a failure. Since it is an exception, every caller needs a try/catch that must single out this one type among the others that propagate. The `std::runtime_error` base also means a generic catch would quietly treat a cancel as an error. So I'll add a two-value result, finished or stopped, and return it up through both helpers and both public entry points.

For CalculateRows the natural shape is `std::optional<CalculationEnd>`. An empty optional keeps the old meaning of false, "cannot, use the pixel loop", and a value says how the rows ended. I could add a third enum value for "not possible", but that would leak an internal fallback into a type that callers of CalculateIndexed see. A separate out-parameter would be clumsier too. CalculatePixels can always do the work, so it returns the plain enum.

Each caller then fills the optional from CalculatePixels when it is empty, and returns kStopped before it touches stats. In CalculateIndexed that keeps stats as before, because `result` is only copied after the check. In BandCalculation::Calculate it means lastTop_, top_, bottom_, afterTop_ and the calculating_ time are left alone on a stop.

There is one subtle spot. The bail-outs in CalculateRows, including the loop that creates row evaluators, happen before any stop check. So a stop that is already requested still leads into CalculatePixels, which sees it on its first row and returns kStopped, though with an empty rect it has no row and returns kFinished. That's fine. Exceptions from workers are still rethrown before the stop check, so a real failure wins over a stop.

The CalculationCancelled class, its constructor and the doc comments have to go. That covers the RowProgress comment, which should now say that what the callback throws still propagates. Every caller that catches CalculationCancelled needs a look, probably the UI's cancel handling. Those callers must switch to checking the return value, otherwise the compiler will flag the missing type.

Tests should check several things. A stop requested before the call returns kStopped and leaves stats untouched, on both the threaded path and the fallback path. A fallback can be forced with an evaluator that gives no row evaluators. A stop from inside the progress callback partway through gives kStopped with some rows written. A normal run gives kFinished. A band calculation stopped midway keeps its earlier band state, so a later Finish still matches a run without interruption.